The game can only send GET requests through its HTTP client, so after a record is stored it has no way to upload the replay that the service needs in order to verify that record. We want the client to be able to send a binary body by POST. The body must go straight out with no wait for a "100 Continue" reply. The request after it must still be exactly the GET the game has always sent, because the service compares those requests byte for byte.

Right now THTTPClient::Get builds its own header list and sets up the shared curl handle for a plain GET. It always sends "Content-Type: text/html" and has no body path. I'll pull the body of Get into a private Request that takes an optional body pointer, and have Get and a new Post call it. That keeps the headers, cookies, deadline and error handling shared. A separate copy would drift from the exact request the game puts on the wire. When there is a body, the content type becomes application/octet-stream and an empty "Expect:" header stops curl from adding 100-continue. The size is set explicitly because the replay bytes can contain NULs. The handle is reused, so after the POST I clear POSTFIELDS and set HTTPGET back. If I didn't, the next Get would come out as a POST.

The test here should pin down a few things. The request line must keep the query. Content-Length must equal the body's size, with an embedded NUL and 0xff counted, and the content type must be octet-stream. No Expect header may appear. The following Get must match RequestHead exactly. I'll have the scripted server close after the POST, since it doesn't read the body. The Get then runs on a fresh connection and still has to be the unchanged GET.